The route engine still takes projection and zone names as raw text. It matches them itself, ignoring letter case, and reports failures through an out-parameter. This ties the engine to the command-line naming layer. The engine code also sits outside the project namespace, and it mixes "inverse" and "reverse" for the grid-to-geodetic direction.

I want route lookup to accept systems and a zone number that the caller has already resolved. Naming should be consistent. Callers should be able to ask whether a route's output depends on each point's height, so that a useless height column can be detected up front.

Today `Route::Find` receives three string views and a datum year. It turns the source and target into `Projection` values with `ProjectionFromName` and the zone into an index with `StateIndexFromName`. It reports `kNoConversion` or `kUnknownZone` through an optional `RouteFailure` pointer. A zone index of 0 stands for "no such zone". When the path between the two projections needs no zone, the zone is forced to 0. So the engine does name resolution, case folding and error classification all in one place, and the front end must go through text to reach it.

I will make `Find` take a `SystemId` pair, an `int` zone and the year. If `PathNeedsZone` is false, the zone is still reset to 0, whatever the caller passed. Otherwise anything outside 1 to `kZoneCount` gives nullopt. With names resolved upstream, the only way to fail here is a bad zone. An out-parameter enum is no longer worth having, so `RouteFailure` leaves the header. I considered keeping a string overload beside the typed one. I don't want two entry points, and the caller that resolved the names already knows which name was unknown and can word its own message. `Projection` and `kProjectionCount` become `SystemId` and `kSystemCount`, which includes `ConvertingPairs` and the constexpr table of every ordered pair. They come from `routes/catalogue.h` instead of `routes/projections.h`, and everything moves into namespace `tanjova`.

The local `kFlatShiftPairs` table, old Cassini to WGS84 and WGS84 to Cassini geocentric, describes the systems rather than the route. I will drop it here and have `IsFlatShiftPair` walk `kShiftAtZeroHeightPairs`. That table has to be defined with the catalogue, probably in its header, and it should hold the same two pairs so shifts keep using height 0 for them.

I also want a query that says whether a route's result depends on the point's height. `UsesPointHeight` returns false when `shiftTakesPointHeight_` is false. Otherwise it returns true only if some step in `path_` is a shift according to `IsShift`. A route made only of projection steps, or an identity route, therefore reports false even if the flag were set. I need to check where `shiftTakesPointHeight_` is set in the constructor, so it is clear it reflects the flat-shift pairs. The name is still odd to me.

For consistency, the grid-to-geodetic steps become `kMalayanRsoReverse`, `kCassiniReverse` and `kRsoGeocentricReverse`. The geodesy classes must expose `Reverse` instead of `Inverse`, so those headers change too. The reference checks rename `AllowanceKind::kCassiniInverse` and its cause string, and they need `using namespace tanjova`. The command-line parser now resolves names itself. Its local `FindName` helper moves out, probably into the catalogue. It writes into `commandLine.settings` instead of `g_settings`, and its includes move to the `files/`, `formats/` and `text/` directories. Any other caller of the old string `Find` must be found and updated, including whatever printed messages from `RouteFailure`.

Tests should pin down several cases. For a zone-needing path, `Find` returns nullopt for zones 0, negative values and `kZoneCount + 1`, and succeeds at 1 and `kZoneCount`. For a path that needs no zone, `Find` succeeds with any zone value and the route carries zone 0. `ConvertingPairs` still lists every ordered pair, a system with itself included. `UsesPointHeight` is false for identity routes and for the two zero-height shift pairs, and true for a route whose shift takes height. Converted coordinates must not change through the renames.